When the fingerprint module's identifier comes back cut short, the driver substitutes the longer identifier it has on record. It then uses that one both to file new records and to delete old ones, even though the match through a short form could belong to another module. Records should still be found under the recorded identifier. Nothing should be deleted on its word, and new records should be filed under the identifier actually read. A read too short to tell modules apart should be refused.

Today adoptModuleId copies moduleId into pbSerialNumber. When moduleIdResolve answers Longer, it overwrites pbSerialNumber with the recorded whole identifier. Every caller treats that as the module's identity. Feature packing, ruvex_owner_set and ruvex_owner_forget all key on pbSerialNumber. So a record or owner line meant for this module can be written under another module's identifier, and synchronisation can delete rows or owner lines on the strength of a guess. I don't want to drop the lookup through the short form, because it is what finds the module's existing records. Instead I'm exposing whether the identity is trustworthy: an atomic m_moduleIdWhole with a moduleIdWhole() accessor. It is set true at the start of adoptModuleId and false only on the Longer branch. The flag is atomic because stop threads read device state while the operation thread may be reconnecting.

Storage packing and owner lines then switch to getDevInfo()->moduleId. readSample gains a sameId check so that only rows exactly under the identifier may be deleted. A stem shorter than kModuleIdLeastStem now returns RECEIVE_DATA_INVALID, and the records are not even consulted for it. Whatever decides deletions in synchronisation probably still needs to consult moduleIdWhole(). Tests should pin four cases: a short read with a single longer match finds its records, leaves the flag false and deletes nothing; new rows carry the read identifier; a too-short read is refused; a whole read resets the flag.